When power-supply sync is turned on, either by the switch in the window or at start-up from settings, the GUI thread stops until the supply has answered whether it is there and which model it is. A slow supply, or one that is not found yet, leaves the app frozen for as long as that look takes. The GUI should stay responsive: the supply is looked for without the window waiting, and port 1 is shown on it once it has answered. We also want a figure for how long the sync switch still holds the GUI thread.

Today, turning sync on through receiveStartSyncPwrix makes the engine look for the supply in place. The look is two exchanges with the supply, so each answer's latency is paid twice on the GUI thread before the call returns. The existing view test shows this: it expects the single supply frame right after the click, with no settling. The engine itself is changing so that the look runs on a worker and the first frame is written only after the model answer. My part here is the benchmark that measures what the switch costs the caller once that is done.

I am adding BM_SyncSwitchHoldsGuiThread to the Plus engine benchmarks. It builds a simulated rig with one Plus device and a VXD-1250-PT supply whose latency_ms is range(0), and runs at 0, 2 and 10 ms. Each iteration creates an engine, sets isSyncPwrix through ApplicationSettings, and times only the receiveStartSyncPwrix call with steady_clock using manual time. After timing, it pumps events until boxExchangesOutstanding() reaches zero so the worker's exchanges don't spill into the next iteration, then clears the setting again. Measuring CPU time or the full settle would hide the point, which is wall time held on the caller. With fixed Iterations(10), the slow runs stay bounded. The new ApplicationSettings include and <chrono> come with it.

The numbers should barely move between 0 and 10 ms latency. If the 10 ms case grows by about two answers' worth, the switch is still blocking. The tests pin down the behaviour itself: the supply is not present right after construction or the switch, the model query is sent exactly once, and port 1's frame follows the answer.